The transaction search runs on the UI thread, so a slow search across all accounts freezes the window while the user types or changes filters. Searching should not block the interface. When the user keeps typing, only the latest search's results should ever appear, and the screen should tell others when a search is in progress.

Right now performSearch stops the typing timer and calls the transaction repository's search directly on the GUI thread. It then looks up each listed account's currency through TransactionActions::accountCurrency and hands the rows to m_model. On a large database that holds up the UI. There is also no way for the rest of the app to know a search is underway. The reports screen needs the same treatment, so I want one shared helper, LatestRead. It owns a reading thread on the app database, keeps only the newest request and lets older ones go, and announces when it is running. That is better than spawning a QFuture per search, which would let stale results land out of order.

The read closure must copy the text and the filter, and it builds its own TransactionRepository and AccountRepository on the thread's Database. An account it cannot find falls back to USD. The closure must not touch m_app. I expose isSearching and a busyChanged signal forwarded from runningChanged, plus setReadGate so tests can hold a read open. A test should pin down that two quick searches list only the second one's rows, and that busyChanged fires true then false.